The graphic output window has two problems. Its Numbers command, which sets the part of the bitmap to show by entering coordinates, should move only the graphic output's own view: the bitmap window's zoom should stay where it is, and the picture the graphic output then draws or saves should show just that part. A black-and-white printer should also get the temperature picture in shades of grey, not in colours it cannot reproduce, while a colour printer still gets colours. Both are needed so that zoomed report pictures and printouts come out as users expect.

The graphic output dialog draws the bitmap, optionally filled with temperatures, and writes it to PNG or BMP or sends it to a printer. I need to check how its Numbers command and its print path work now. The expectation I am setting is that Numbers sets the dialog's own shown section and leaves the bitmap window's viewport alone. If the command currently goes through the bitmap view's Viewport, a zoom in the graphic output would probably also move the bitmap window, and the saved picture might not follow the section the user typed. Keeping a separate shown window in the dialog, exposed through ShownWindow so a test can read it back, makes the two windows independent. That seems better than saving and restoring the bitmap view's region around each draw.

For printing, what matters is the printer's colour mode. A QPrinter set to GrayScale should produce a picture whose temperature fill is grey, meaning equal red, green and blue. A printer in Color mode should keep the colour scale. I will decide this when the printed picture is drawn, using the device's colour mode, rather than from a stored setting. Then one dialog can print to a colour printer, then a grey one, then a colour one again, and each picture matches its printer.

The Numbers dialog needs a guard. A range with xmin equal to xmax, 25 to 25, is empty, so OK must not close the dialog. Only a proper range such as 25 to 30 by 2 to 8 should be accepted. The section should be stored exactly as entered, because the test compares it field by field against a SectionWindow of {25, 30, 2, 8}.

The first test checks the printed picture. The dialog's DrawPicture is an override point, so a small PrintProbe subclass can call the base, copy the bitmap's image and expose DrawPrintedPicture through a using-declaration. The test attaches a CDC to a QPrinter with PDF output and runs three cases in turn: colour, grayscale, colour. That order catches a grey mode that sticks after the first grey print. It sets fill to 3 for temperatures and samples a point left of the middle of the picture pane, which takes 85 % of the width, where the wall's warm layer lies. That point must not be white, and it must be grey exactly when the printer is grayscale.

The second test sets fill to 1 for the bitmap's colours and turns off the legend and the object lines, so nothing is drawn over the bitmap. It records the bitmap view's current region, opens the graphic output, runs ID_GRAPHIC_NUMBERS through a nested dialog script and renders a 200 by 200 PNG. It then checks four things. The first entry of 25 to 25 is refused. The shown window is {25, 30, 2, 8}. The bitmap view's cx and hw have not changed. Columns 22 to 33 of the wall are its middle layer, colour 21, so every sampled pixel of the PNG, three of the corners and the centre alike, must have colour record 21's RGB. That shows the picture is really the zoomed part.

The tests need the PNG reading helper and the open-windows header to reach the bitmap view, plus QPrinter. The header comment of the test file should also describe the new behaviour. The batch calculation tests elsewhere that write report pictures must keep passing.